The history replay screen draws a loaded track the same way as its twin replay screen, so it misses what users of the history view need. Long stops along the route are not marked, so you cannot see where the vehicle waited, for how long, or between which fix times. Base-station positions are not told apart from GPS fixes. The history screen should mark each real stop with its duration and time span, flag base-station fixes separately, and join only the GPS fixes into the route line. It should still show start and end markers, play from the first point and frame the whole track.

Today HistoryVC only supplies its texts and a Twin flag to ReplayScreen, and every track is drawn by the shared code. The shared header describes the twins as differing in how they draw a track, so the clean route is for HistoryVC to override the virtual centerMap(const Track&) with its own drawing. The last flag in its Twin goes from true to false. I still need to confirm in ReplayScreen exactly what that flag switches, so the shared drawing path does not run alongside the override.

My override walks the track once. Every point with a usable fix, which TrackFix::of decides, widens a TrackRegion. Fixes of type "实时GPS" become polyline vertices. Fixes of type "实时基站" get an "LBS" marker. The first point gets "起点". If the track has only one point, the map centres on it. Otherwise drawMovingMarker(0) starts the replay. The last point gets "终点" and calls targetMethod(). At the end, finishDrawing takes the region and the vertices. Points without a fix still count toward the index checks, but nothing is drawn for them.

A stop is the gap between a fix's gpstime and the next point's gpstime. It counts only if the gap is over 300 seconds and the point's nowtime is more than 900 seconds after its gpstime. The second check probably keeps ordinary gaps in reporting from looking like stops. For a real stop I add a PointAnnotation titled "停留时间:" plus SystemUtil::gettime of the gap, with the two gpstimes as its subtitle. Parsing dates is not free, so I parse each gpstime once and carry the next one forward. The last point has no successor and gets no pin. Any time that fails to parse just means no pin for that step, rather than a crash. An empty track skips the loop and only calls finishDrawing. The header also needs the override declared, and the view-side code in ReplayScreen probably needs a reuse identifier for stop pins.

Tests should use the fixture's history points, which default nowtime to 2015/03/01 10:00:00. They should check three things about stops: a gap just over 300 seconds with a stale nowtime gives one pin with the right title and subtitle; a gap of exactly 300 seconds gives none; and a fresh nowtime gives none. They should also check that base-station points get "LBS" markers and stay out of the polyline. Finally, a one-point track should centre without starting playback, and a multi-point track should get start and end markers.